When a print template file exists but cannot be read, printing goes ahead silently with whatever template the report object held before, so the user gets the wrong document. Printing should stop with a clear error naming the unreadable template instead.

Today Thlavni::Tiskni calls sestava.NactiZeSouboru(sablona) on the shared report modul_fr->frxReport1 and ignores the result. It then sets the print variables and the per-call variables and continues. If loading fails, for example because the file is unreadable or malformed, the report object probably still holds the previously loaded template. That means the last template gets printed with the new variables. NactiZeSouboru evidently returns a success flag, so the fix is to check it and throw a std::runtime_error whose message includes the template path. I throw rather than return quietly so the caller's existing error handling reports the problem. That handling still needs a look to confirm it shows the message to the user.

This means adding <stdexcept> to the file. A test should load one template successfully and then point Tiskni at an unreadable one. It should assert that the call throws and that nothing from the earlier template gets printed.